The sales delivery order window has several rough edges. It hides who made the order, while users want the maker shown, read-only, beside its "制 单 人：" label. When quantity changes and no price-list row matches, the amount and footer total stay stale until the line is posted. Picking a product with a blank spec, colour or unit wipes what the line already had. Blank lines, such as one appended by Enter in the last cell, get saved and printed. Each of these makes the order wrong or confusing to enter, so they should all be fixed.

The existing tests here record the current behaviour. In priceLookup, a quantity change that finds no price row leaves fMoney at its old 7.0000. amountOnPostAndOnEnterInOrderNumber likewise expects 1.0000 to survive a quantity change of 6 until Enter is pressed in the "订单号" column. So today the amount is recomputed on post and on Enter in fddh, but not when the quantity field itself changes. That is why users see an old figure in the line and in the footer total.

I want the amount and the footer total to follow the quantity as soon as it changes, whether or not a price was found. With the kept price of 9 and a quantity of 4, the test should show 36.0000. The rule that Enter in "订单号" recomputes the amount and Enter in other columns does not still has to be tested. Since a quantity change now recomputes right away, that check only means something if the user first types an amount. So the test will set fMoney to 5, confirm that Enter in fQty keeps 5.0000, then confirm that Enter in fddh brings back 2.0000. The saved value, 6 × 0.33333 held to four decimals, must still come out as 200000. The footer's footerText(2) should read 2.00 right after the quantity change.

For the maker, this window departs from the framework, which probably hides the field. newOrderDefaults should check three things: dbedtMaker and lblMaker are visible, the label reads "制 单 人：", and the edit shows the fixture's user 张三 and is read-only. Where exactly the framework hides the maker still needs a look before I decide how to show it again for this window only.

For product picking, the dblk_cp lookup in the grid copies the product's spec, colour and unit into the line. It should copy a value only when the product's text is non-blank. The edge cases are an empty string '' and a string of spaces ("  "). Both count as blank, so neither should overwrite the line's 旧规格, 红 or 箱. The test will pick through the real dropdown list and closeUp(true), as a click does, rather than setting FNAME directly. That way it goes through the same handler a user triggers. One product fills some fields and leaves its colour blank; another is blank in every field.

Empty lines have to be dropped at save. A line counts as empty when nothing was entered in it. A line with a name but a zero quantity is not empty and stays. The awkward case is a line still in Insert state after Enter in the last cell (fnotes) appends it. Save has to cope with that pending insert without refusing, and the editing state must end afterwards. The test should leave four records in the detail set before saving. After saving it should find two rows in tSellOutSub, in order 螺丝 then 螺母, and two records in the detail set. The footer's caption "合计：" in column 0 must survive the reload. Printing probably reads the same detail set, so removing the lines before the save should keep them out of the printout too. I should confirm that.

Finally, the new cases need the QLabel and QTreeView includes for the maker label and the lookup list. I also need to add the two slot declarations.